When both sides of a comparison are live folders, only the two root folders are listed ahead of time, so the scan still lists most folders of both sides itself and a second core sits idle. Listing one whole side ahead is wanted, but today's tree walk stops for good after a fixed number of entries, so on a large tree it covers only the start. The walk should instead be limited by how many entries are waiting to be taken, so memory stays bounded while listing runs ahead.

Right now requestTree stores a one-shot budget in m_treeEntries. Each tree-side listing that work() makes goes to requestSubfolders, which subtracts its entry count and queues its subfolders until the budget reaches zero. Each queued subfolder also bumps m_maxReady so it does not take room from the scan's own requests. Every ready listing counts toward m_readyCount, and take() decrements it. The budget counts what was ever listed, not what is waiting. Once the scan has taken a listing, its entries still count against the budget. For a tree larger than the budget the helper just stops partway.

I'll replace the budget with a limit on what is held: m_treeLimit from requestTree, and m_treeHeld, the entries in tree-side listings made but not yet taken. work() adds to m_treeHeld only for keys of m_treeSide. take() subtracts the taken listing's size when the side is the tree side. Those listings then stay out of m_readyCount altogether, so the m_maxReady bump goes. requestSubfolders returns early once m_treeHeld reaches m_treeLimit, checked at the moment each listing is made. It only runs for the tree side now, so its side test can go. This does not resume a branch whose subfolders were skipped: the scan's own requests cover those. Folders already queued keep being listed, and as take() drains the held count their subfolders can be asked for again.

The header comment and the scanner's constant need new wording. CompareThread should use requestTree on the left side unless subfolders are ignored or the root is a folder set. The test should pin down the exact folders listed under a limit of 5. The root's three entries come in under the limit, so its two subfolders are asked for. Their four more entries pass it, and nothing below them is asked for.